Loading a record should give the same result whatever the object loaded before. Today the pending order-rule setup is done once, at the first load after the rules change, and only for that record's family. If the object then loads a record of another family (authority, bibliographic, holdings or other), that family's setup step is probably never run, so the record may come out ordered differently than on a fresh object. Each family should be set up at its own first load. A load that fails partway should leave the order rules and the record of what is still to set up exactly as they were.

Right now InstallPendingOrderRules returns early unless OrderSetupPending is set. When it is set, it saves the current family's tables and pairing flags, clears the flag and runs FldOrderInstall for m.MarcRecordFormat. That call is probably where a family's tables get completed. The flag is a single bit for the whole object, so once any family has loaded it reads false. A later record of a different family then skips its own family's step. The result depends on load history, which is the bug.

I'll keep a small per-family bitmask next to the flag, OrderFamiliesPending, with order_rules::OrderFamilyBit of order_rules::OrderFamily(format) picking the bit. That needs the order_family.h include. When OrderSetupPending is seen, every family is marked pending through kAllOrderFamilies, and then the current family's bit is cleared. A load proceeds if either the flag or its own bit is set. I'm keeping OrderSetupPending rather than replacing it with the mask because the code that sets it when rules change can stay as it is, and it means "everything changed". An alternative is to install all four families at the first load. That would do work for families the object may never see, and it would make one load's failure touch tables unrelated to the record.

Rollback needs care. The old PutBackOrderRules forced OrderSetupPending back to true. With the mask, that would re-mark every family on a failed load, even ones already set up. So the saved state must carry both the flag and the mask as they were before this load changed them, and the put-back restores exactly those. I'm moving the capture into a KeepOrderRules helper taking a format, alongside PutBackOrderRules in the order-rules file. That way the default field-order setters, which I'm also making all-or-nothing, can reuse it. The capture has to happen before the mask is touched.

A test should dump every family's field and subfield rules, the pairing flags and both pending marks. Then it can check under each injected allocation failure that a refused load or setter leaves that state unchanged. Beyond that, a record of one family loaded after a record of another should come out the same as on a new object.